The headless lumavo-swf runner can only play a movie untouched. It cannot click, move the mouse or press keys, so no movie that waits for user input can be tested with it. It also prints trace() output differently from Flash Player's log: a trace with embedded carriage returns comes out on one line instead of being split into lines. A movie that loads files next to itself has nowhere to get them. We want scripted input from a JSON file, trace output that matches Flash Player's log, and loading from the movie's own folder. That way recorded expectations can be compared directly.

Today main parses FILE, --frames, --fscommands and --png, and builds a PlayerHost whose trace callback writes the line followed by '\n'. It then ticks the player once per frame, optionally saving a PNG, until the frame count runs out or the fscommand "quit" sets the quit flag. Nothing is set on host.fetch, so a movie that loads a variables file or another SWF probably gets nothing back. Nothing feeds the player's mouse or key entry points, so buttons and key listeners are never exercised.

For trace I want to copy how Flash Player writes its log. A trace ends with a newline, and every line break inside the text becomes a newline too. I will convert a lone '\r' into '\n', and fold a "\r\n" pair into a single '\n' so it does not turn into a blank line. An existing '\n' passes through unchanged. The final newline is still appended once. I keep this in a small helper next to the callback, not in the player, because the player hands over the raw text and other hosts may want it raw.

For files I reuse swf::LocalFiles, rooted at the absolute directory of the movie file, and set host.fetch to call its read. I use the movie's folder rather than the working directory so a test passes no matter where the runner is started. How LocalFiles resolves relative URLs or rejects paths outside its root still needs a look in that class. Here I only pass it the root.

The input file is a JSON array of objects. A "Wait" event ends the input for one frame, and the mouse and key events before it are sent to the player just before that frame's tick. Once the array runs out, the remaining frames play with no input. This follows the frame-stepped model the loop already uses, so I don't need timestamps. Positions are given in stage pixels and multiplied by 20, because the player works in twips, as the stage size division by 20 already shows. Key names are matched case-insensitively against a small table of the player's named key codes. Single ASCII characters map to their lowercase code, and anything else becomes 0. Key events with code 0 are skipped instead of being sent as a bogus key. An unreadable file or a document that is not an array stops the run with exit code 1, the same as the PNG directory failure. Malformed entries inside the array are not rejected. A missing pos simply reads as 0,0, and an unknown type is ignored.

There are some edge cases. An input handler might fire fscommand "quit" partway through a frame's events, so the event loop checks quit and breaks before ticking. The Wait case increments next_event itself before breaking, because break skips the for loop's own increment, and otherwise the same Wait would be read again on the next frame. If the input runs past --frames, the leftover events are never sent. The usage text and the header comment both have to describe --input, along with the new trace and file behaviour. I also need QFileInfo and the Qt JSON headers.

Tests should check several things. Events before the first Wait land on frame 1, and each Wait moves on by exactly one frame. Coordinates reach the player scaled by 20. "Tab", "enter" and "A" resolve to their codes, and unknown keys send nothing. A trace containing "\r" or "\r\n" prints as separate lines with no doubled breaks. A movie loading a sibling file gets its contents when the runner is started from a different directory. A bad JSON file gives exit code 1.